On the ranking tab, two controls do nothing. The "current week" button (超级按钮2) does not react when it is clicked. Choosing an entry in the past-weeks ranking list (列表框_历史排行_显) also does nothing. The ranking tab's handlers already have code for both actions, but the tab never calls it. So the user cannot go back to the current week or open an earlier week's ranking. Both controls should trigger their ranking handlers, the way the chart and window buttons on the same tab already do.

Today build_ranking_tab passes RankingTabHandlers only to chart_column and window_buttons_column. week_row builds the 超级按钮2 button with plain make_button, and past_weeks_column builds the history list with plain make_list_box. Neither helper receives the handlers, so neither control is connected to anything. The fix is to give week_row and past_weeks_column a RankingTabHandlers& parameter and pass rankings through from build_ranking_tab.

For the button I use action_button with a lambda that calls rankings.current_week_clicked(). For the list I ask make_list_box for its ListBoxView through the out-parameter and connect ListBoxView::chosen to rankings.past_week_chosen(), using page as the context object. The chosen index is ignored, probably because the handler reads the selection from the backing store. Elsewhere in the same work, the deal tab's choice_list moves into the shared helpers so the monitor tab can use it too. I could call choice_list here, but the past-weeks list is a single list, so writing the connect inline keeps this file self-contained. Either way the behaviour is the same.

Lifetimes need care. The lambdas capture rankings by reference. That is fine only if the RankingTabHandlers object outlives the page, which the chart and window buttons already assume. Using page as the connection context means the connection goes away with the widget. The view pointer starts as nullptr and relies on make_list_box filling it in; a null view would make the connect fail, so that helper's contract should hold. A test should build the tab with recording handlers, click 超级按钮2 and expect one current_week_clicked call. It should then emit chosen on the history list and expect one past_week_chosen call, with no calls crossing between the two.